Importing a netlist goes wrong when a folder or file name contains dots, for example "v1.2/board.net" or "psu.v2.net". The importer does not reliably read the file the user picked. It also looks for the component list (.CMP, .PLC, or the netlist itself for Protel and Tango) under a name that can differ from the netlist's. The "File not found" warnings do not say which file was looked for, so the user cannot tell what went wrong. The importer should read exactly the chosen file and find its companion list under the same name with the other extension. Every not-found warning should show the full path that was tried. A net that the file ends inside should also be logged as an error.

Today the netlist path is rebuilt rather than used. DetectFormat and LoadNetlist both open netlist_text::Resolve(netlist_text::BaseOf(path) + ".NET"). LoadComponentList takes BaseOf(path) and appends ".NET", ".PLC" or ".CMP" depending on m_nFormat. The forward-annotation code in another file does the same thing with StemOf, so the two routes don't even agree on what the base name is. When a folder or file name has a dot in it, BaseOf probably cuts at the wrong dot. The importer then opens something other than the file the user chose, or nothing at all. It then reports a missing "NET" file that the user can see on disk.

The fix for the netlist itself is simple. The user chose a file, so I resolve that path as given: netPath = Resolve(path). That goes in DetectFormat, LoadNetlist, ForwardAnnotateNets and AddSchNetNames. Resolve still handles letter case on disk. For the companion list I want one rule in one place, so I'm adding a const member ComponentListPath(path, kind). For Protel and Tango it returns the resolved netlist path with kind "NET". For MultiSim it gives kind "PLC", and for everything else "CMP". It uses netlist_text::WithExtension(path, "." + kind), which replaces only the last extension and so leaves dots elsewhere in the name alone. LoadComponentList and ForwardAnnotateComponents both call it, so the duplicated if/else chains go away. I could have patched BaseOf instead, but other callers may rely on its current behaviour, and rebuilding the path keeps losing information the user already gave.

The warnings get the same cleanup. FileNotFound now takes the kind and the full path. It builds the text "'" + kind + "' File not found:\n" + path, with caption "Load " + kind + " File". That replaces the separate text and caption variables that LoadComponentList juggled. The forward-annotation and net-name paths use their own MessageBox calls, and those get the same ":\n" + path suffix so all the messages end alike.

While touching the net assignment, I'm having NetAssigner count pin failures in m_owner.m_nPinErrors next to the kErrPinFailed flag. I'm also implementing OnUnclosedNet, which logs the net name with a note that the file ends inside it and sets kErrNetNotClosed. The header needs these members and flags. Load resets the counters at the start of a run, and the syntax layer has to call OnUnclosedNet; I still need to check it does so at end of file.

On edge cases: a missing netlist still yields the NET warning and then, for non-Protel formats, a CMP warning naming the companion path built from the chosen name. Protel and Tango must not look for a second file. Blanks in folder names must pass through untouched. Resolve should still find a companion whose extension differs in case, such as "board.cmp" for "board.net".

The tests should pin down the exact message text including the full path, for example "'CMP' File not found:\n" followed by the path to amp.CMP. A missing net file should produce the two messages in order. A table of cases should cover each format with dotted and blank-containing folder and file names, like "v1.2/board.net" and "my boards/rev.3/psu.v2.net". Each case should check that the chosen file is the one read and that the companion is found whatever its case.